Today every TCP connection is opened with TCP_NODELAY forced on and keep-alive left at the system default. Clients can neither change this nor read the real value through VI_ATTR_TCPIP_NODELAY and VI_ATTR_TCPIP_KEEPALIVE, because the session always reports NODELAY as true. We need both attributes to be settable per session. They should apply to the open connection at once and still hold after the transport reconnects.

Right now the connection's connect hard-codes an int of one and calls setsockopt for TCP_NODELAY on the new fd, then discards the result. Nothing stores the choice, so a later connect cannot honour a different setting, and SO_KEEPALIVE is never touched. I will keep the two preferences as members on the connection, defaulting to nodelay on and keepalive off so current behaviour holds. A single applyOptions then sets both socket options from those members. connect calls it once fd_ is assigned, and setOptions stores the new values and applies them straight away when a socket is open. With no socket it just returns true, because the values will be used at the next connect. I put the state on the connection, not in the socket-I/O layer, so any reconnection path that reuses the object picks the values up without extra plumbing. For the same reason the move constructor and move assignment must carry both flags along with the fd. Otherwise a moved-in connection would quietly fall back to the defaults.

The connect path still ignores any failure from applyOptions. Only setOptions reports it, and the layers above turn a false result into VI_ERROR_SYSTEM_ERROR. HiSLIP has two channels, so its setter has to apply the options to both sync and async. Tests should check that the default connect has nodelay on and keepalive off, and that setOptions before connect is applied once connect succeeds. They should also confirm the values survive a move and that getsockopt shows both options on an open socket.